The rooms map on the application object is a public field. Code all over the project reads it directly, and some code also writes to it: the session start renumbers rooms in place, and tests insert records themselves. Reads and writes of the configured rooms should go through the application object so that it controls every change. Callers, tests, the dialog and the fuzzer should keep behaving the same.

Right now, code anywhere can touch CTarnwickApp::mapRooms and mapRoomNames directly. CRoomWatches::StartWatches walks the map by non-const reference and writes nRoomNumber in place. Tests build CPokerRoom records and push them into the map, and one test file has its own AddRoom helper. With no single point of change, the application object can't guard or observe room edits.

I am moving reads to Rooms() and RoomNames(). StartWatches will write back with SetRoom, and only when the number actually differs. It then copies the record, changes the copy, and assigns it. That assumes assignment keeps the map node in place, so `room` stays valid for the log lines that follow. This needs a comment. Tests will share one twtest::AddRoom that takes a designated-initializer spec. This settings test file only needs its two emptiness checks switched to Rooms(). Tests should confirm that an empty start, damaged settings files and unconfigured rooms still leave no room records behind.